The source formatting has drifted from the project's clang-format style. Long lines run past the column limit, braced initializer lists carry inner spaces, includes are out of order, chained calls are packed onto shared lines, and anonymous-namespace bodies are indented. Running the formatter over the tree therefore produces noise. The code should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the `Plan()` helper wraps its `findChild` call across two lines. That is no longer wanted under the configured limit, so it goes back on one line. The `prices` array and the range-for list in `SavingRefusesTheProgramsOwnFiles` are written as `{ "..." }` with inner spaces, but the style wants `{"..."}`. The `EXPECT_NE` that looks for "cannot be used for the plan: Brenta keeps its own data under that name" is too long, so `std::string::npos` moves onto its own continuation line. In the other files the formatter also aligns trailing comments with a single space, sorts `<QPushButton>` after `<QGroupBox>`, puts each chained benchmark `->Arg(...)` on its own line, and stops indenting inside the anonymous namespace.

I am applying the formatter's output rather than hand-editing lines to a guessed style. That keeps the tree stable when clang-format runs again. The only risk is changing meaning, and there are two things to check. The searched message substring must stay byte-identical, because it has to match the text that `AcceptExportTarget` builds. The `prices` values must also stay in the same order, since each one maps to a row in `txtPPU`. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check shows the work is done.